The test suite checks the calendar's filing rules in more than one place. The list-level tests contain a table that files a single entry by priority, recurrence type and dates, then looks at which of the six lists holds it and under what key. The todo tests already state those same rules and check entries against them. This duplication means two tables must be kept in step whenever a filing rule changes, and they can drift apart. I want each rule pinned down in exactly one place, with the list-level tests kept only for what is specific to the lists.

The calendar list tests currently hold two tests. RandomFilingAndUnfilingMatchesTheWalk runs random filing and unfiling and compares the lists with reference containers. EntriesAreFiledByKindRecurrenceAndDates has nine rows covering todos, appointments (priority 100) and notes (priority 200). For each row it builds a ToDoListToDo, sets begin, end and a T_recData, calls putIntoCalList, and turns the six lists into a single string naming where the entry landed. It then checks the dated key: the end for todos, the begin for appointments and notes, nothing for recurring entries, and no list when there are no dates. Finally it sets the priority to 100, calls removeFromCalLists, and expects every list to be empty.

The problem is that this table repeats the filing rules. The todo tests have a filed helper that reports the list name with "@" and the key, and a filingRule function that states the rule directly: no list without dates; appointments and notes keyed by begin, every other priority keyed by end as a todo; recurring lists for any recurrence except REC_DAILY_RESETABLE. Every row here, including "daily from today stays dated" and "todo with a begin alone", fits that rule. So the rule would be defined twice, once as a rule and once as hand-written expectations. I would rather remove this table than trim it, because a shorter copy still has to be updated alongside the rule. Rewriting it to call filingRule would just be a second check of the same rule.

One part is not obviously covered by the rule: after the entry is filed, its priority is changed, and it must still be removed from the list that actually holds it. Before I remove the table, I need to confirm that this case is exercised somewhere else, probably by the random walk test or by the todo tests that change fields on filed entries. If it is not, that single check is what should survive, and it fits better next to filed in the todo tests than as a tenth row here.

With the table gone, the support/dates.h include is probably unused, since at and DT_EMPTY were only needed for that table. I will remove it and check that the file still compiles. The model/calendar.h and model/todo_item.h includes stay. The random walk test does not change.

The tests that remain should still pin down three things. First, filing and unfiling under random operations keep the lists matching the reference. Second, the list name and key match filingRule for each combination of kind, recurrence and dates. Third, unfiling depends on where the entry is actually filed, not on its current fields.